The tree lookup test for single-choice mode creates its own cost-centre table with one flat row, so it never checks a code nested under a parent, and it depends on throwaway setup instead of the shared test company. The test should use the company's own cost centres and tariff positions and confirm that a nested code sits under its parent and is returned when chosen.

Today SingleChoiceLooksTheCodeUpInItsTable issues a CREATE TABLE TA_CCOSTO and inserts a single 'ADM' row before building the tree. A one-row table has no hierarchy, so the test proves nothing about how a child node hangs under its parent. It also means the test company probably lacks cost-centre data, or the test would not need to make its own. I'd rather rely on the shared seed data, which other suites read too, than keep growing ad hoc setup inside one test.

I drop the local table creation. I add two tree lookups ahead of the existing MA_CUENTAS one. The first reads TA_CCOSTO with CampoDevuelto set to CODIGO. The second reads MA_POSICIONES with CampoDevuelto set to IDPOSICION. Each checks with padre that the child node's parent is the shorter prefix code: "AADM01" under "AADM", and "A847130" under "A8471". Node keys seem to carry a leading "A". Each then selects the child, accepts with CmdAceptar_Click, and expects ValorDevuelto to be the bare code, "ADM01" or "847130". I still need to confirm that the seed data holds ADM, ADM01, 8471 and 847130. Otherwise these lookups find nothing.